The level bots always act as fast machines. On a single look they can fix a problem and then also seat or serve guests, which no real player does. We want a bot that plays at a relaxed human pace and does only one thing per look. That lets a reception's required pace be judged against a believable player.

Right now Decide calls FixProblems whenever mSkill.fixesProblems is set and then carries on to mood ideas, seating, restless guests and the rest. FixProblems returns void. It stops after one click on a reachable problem, but the caller can't tell whether a click happened, so the same look can go on to drag a guest. For a player who does one thing at a time, that look should end once the heroine has been sent.

I'll have FixProblems return true only when it clicks. It returns false when there is no heroine, when she already has something pending, or when no event was handled. The header declaration has to change to match. In Decide I'll return early only when the fix happened and the skill's one-action-a-look flag is set. That keeps the existing bots unchanged: for them a fixed problem still leaves room for more on the same look. A test should run the relaxed bot on an early reception and check three things: each look moves at most one guest, no look both moves a guest and clicks, and looks happen only on its decision ticks.